In the tracker profile, a note played without an instrument number keeps the running volume envelope, but two cases sound different from libxmp and libopenmpt. On a plain bare note, the envelope seems to hold still for the note's own row tick when it should keep moving every tick. A bare note delayed by EDx should start the envelope over, yet it carries the old one on. When it restarts, it must keep the volume and panning the channel already had. Both cases should match how those peers play such files.

In TriggerNote, a bare note (no instrument, not the first note) under PLAY_BARE_NOTE_KEEPS_ENVELOPES only sets CHANNEL_PLAYING and returns. The envelope is left alone. Probably nothing else steps it on the row tick where the note lands, so it skips a tick: with a 64→0 ramp at speed 2, tick 2 probably repeats the previous value. A delayed note arrives on a later tick, where the envelope has already moved, so the problem only exists at row_tick 0. My fix is to call StepEnvelopes from that early return when g_song.row_tick == 0. I prefer this to restructuring the tick loop because the gap lives only in this path.

For the delay case, the peers treat a note fired by EDx as a fresh trigger even without an instrument. I want the delayed cell to carry a flag, CELL_RESTARTS_ENVELOPES, probably set where DelayedCell builds the played cell. A bare note with that flag then skips the keep-envelope return and falls through to the full reset. That reset assigns ch.panning = sample.panning, which would lose the panning set on row 0. So for a bare restart I keep the existing panning and only reset it when the note is not a bare restart. The volume is not touched in TriggerNote, so 32 should survive as long as ProcessNote's instrument branch is not taken. I still need to check that.

The tests fix the exact values. A bare D-4 at speed 2 gives 64, 63, 62, 61, 60 over five ticks, and the pitch moves to D-4. With C-4 at volume 0x30 and panning 8xx 0x40, followed by a bare D-4 with ED1, the envelope reads 64 and then 63 from tick 3. The pitch is D-4, the volume 32 and the panning 64. The existing ED2 key-off test must keep passing.